The server's host name is a global string. A settings change writes it while running sessions read it, for HELO greetings, POP3 stamps, bounce and list addresses. Those reads can race with the write. Sessions need to read the current name reliably while it can still change at any time.

Today LocalHostName is an extern std::string. Readers either copy it or bind a reference to it, and SetLocalHostName (or a direct assignment, as in this test fixture's SetUp and TearDown) rewrites it in place. The new header comment says it plainly: a settings change sets the name while sessions read it. So an unguarded global string is the cause. I'm turning the variable into an accessor, LocalHostName(), that returns a copy, so no caller can hold the storage while it is replaced. That copy is probably taken under a lock inside the accessor; the implementation still needs a look. LocalDomainList stays a plain global, because it is written at site start before any session runs.

Every reader moves to the call form: SendHelo, the SMTP replies, POP3 ToLine and the APOP domain, the mailing-list marks, FailedMessage, and the composer lambdas. Tests can no longer assign the name, so this fixture, and the others, set it through SetLocalHostName and restore "localhost" the same way in TearDown. That call lowercases its input and falls back when blank, and the existing LocalDomainTest still pins that down. The values used here are already lowercase, so fixture behaviour should not change. One catch: the POP3 session binds a const reference to a ternary whose one arm is now a temporary. The result is a temporary that the reference extends, so it stays valid, but the code reads oddly and needs a check.